A page can change its unread count, and so the badged window icon, many times a second. Today each icon change blocks the caller until the user-interface thread has set it, and every change reaches the window manager. Setting the icon should return at once, and the window manager should see only the latest icon, at most once per frame. Repeating the icon already shown should cost nothing.

Today GtkShellWindow::set_icon calls run_on_ui with a lambda that copies the RGBA into a pixbuf and calls gtk_window_set_icon, and the caller waits for the result. A burst of badge updates therefore stalls the calling thread and hands the window manager every intermediate icon. I plan to keep only the latest request in a Coalescer from shell/coalescer.h, the same approach I'm taking for the tray's image, tooltip and launcher count. The 32 by 32 size check moves ahead of the queue so the caller still gets that error. When update reports that no apply is pending yet, I post apply_icon with post_to_ui_after(COALESCE_FRAME_MS). If posting fails, I take the request back out and return an error.

The posted lambda holds a weak_ptr. Without it the delayed callback could run after the window is destroyed, so the class has to derive from enable_shared_from_this. That only works if windows are always owned by a shared_ptr, which still needs checking. The request type has to tell "nothing pending" apart from "use the application's icon", so it is an optional of an optional. apply_icon then skips the call when the request matches icon_shown_, which is touched only on the user-interface thread. Tests should pin down that a burst ends with the last icon applied, that a request for the icon already shown makes no GTK call, that clearing to nullopt still works, and that a bad size still fails right away.